The soak test that keeps the window auto-sending and reports every ten seconds keeps the process awake by polling its own event queue in a tight loop. Between reports it should wait the way a real user session does, idling on the window's own timer, so the measured behaviour matches real use.

Right now, between the ten-second reports, the harness spins on clock.elapsed() and calls QApplication::processEvents with a 50 ms cap over and over. That keeps the thread busy and wakes it repeatedly, so it is not the idle wait a real user's session does. It also drives event dispatch from outside the loop the application normally runs. Whatever the auto-send timer does, and whatever lands in Memo3, is then measured under conditions a user never produces.

I'll use a QEventLoop that quits from a single-shot QTimer aimed at the next report boundary. The delay is next * 1000 minus the elapsed time, clamped at zero with std::max, because a slow report can overrun a boundary. A negative interval would misbehave, while zero just returns at once. Since each target is computed from the clock, drift does not build up across reports. Parenting the timer to the loop keeps it tied to the loop's lifetime. The includes for QEventLoop, QTimer and algorithm have to be added. A check should confirm that reports still land at roughly 10 s intervals up to seconds, and that Button3Click still runs afterwards.